The PortIo interface still uses names that describe an old Windows driver layer instead of what each call does: LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri, DisablePri. Anyone reading the monitor code, the simulator or the test wrappers has to guess that EnablePri means "may this process power off". The interface and every implementation should use names that say what each call is for.

This file holds a test wrapper around another PortIo that can inject faults. With Fault::Gone every read returns 0xFF and writes never reach the inner object. With Fault::VendorChanged, a read from the data port (indexPort + 1) while the index register is kVendorReg comes back XORed with 0x5A. Everything else is passed straight to m_inner. The names it overrides (LoadPortGateVxD, EnablePri and the rest) come from the base interface, whose comments already describe the real meaning: 0 when ports may be accessed, non-zero when the process may power off. So I rename at the interface and let the compiler enforce it. I use openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. Adding aliases or keeping the old names as forwarding shims would leave two vocabularies in place, so I don't.

Because every method is marked override, any implementation I miss fails to compile instead of silently turning into a new virtual. The hardware backend, the simulated one, the recording and counting wrappers and this fault wrapper all have to move together. The recording wrapper also writes the names into its call log, including the "InitialBus %d ..." format. Tests that compare those logs need their expected strings updated. Apart from that, the fault logic and the index tracking stay as they are, and the existing fault tests should pass unchanged.